Every paged list in the user centre loads its own pages and applies the paging rules by hand, and the pages don't agree. A page that fails can still move the page number on, so that page is skipped. A reply can arrive after a pull-to-refresh has replaced the list and land on top of it. The footer can keep spinning when a refresh overtakes a pending next page. I want the list base controller to own the whole list rule, so each page only says where its list comes from and how to turn an element into a row, and the rule behaves the same everywhere.

Today the refresh controller only handles completion. `finishPageLoad` ends the header's refresh. It then resets the footer or marks it as having no more data, depending on whether `page_ < totalPage_`. On a footer load it ends the footer the same way. Everything before that belongs to the subclass: sending the request, putting "pagecode" in it, reading the reply, setting `page_` and `totalPage_`, and calling `tableViewDidFinishTriggerHeader`. Every list repeats that code. The details that are easy to get wrong, such as when the page number advances or what a late reply should do, are decided separately each time.

I'll put one loader on the base controller that POSTs through `HOBSdpNetTool` and applies the reply itself. It works out the requested page as 1 for a first load or `page_ + 1` otherwise. It writes `page_` only once a page has arrived, so a failure leaves the number alone and the next footer pull asks for the same page again. For late replies I considered cancelling the request, but a generation counter is simpler. Each first-page load bumps `listGeneration_`, each request captures the value, and any reply whose generation no longer matches is dropped. The callbacks capture a weak self so a page that has gone away is never touched. They also keep `loadsInFlight_` balanced on both the success path and the error path, which lets a caller ask whether a load is still pending.

Dropping a stale next page has a knock-on effect. Its footer would never be told to stop. So when a header load finishes, I'll end the footer first if it is still refreshing, before the usual reset or no-more rule. That follows from the generation counter: a footer request started before the refresh carries the old generation.

Replies differ between endpoints, so the key paths are passed in. The status check is optional, because some replies have no status at all. When the status is anything other than 1, the message is shown only if the view is loaded, and the load finishes as a failure without touching the rows. A list that isn't an array counts as an empty list. An optional row maker can turn each element into a row or return an empty `std::any` to leave it out, which suits model types whose `modelWithDic` can refuse an element. A reply with no `now_page` counts as the page that was asked for. `total_page` is read only from page 1. Unpaged lists send no page number and count as page 1 of 1. After a first page arrives, the footer is switched on.

The header needs the declarations and documentation for this. The existing list pages, the player's vouchers among them, should move over to it. Tests should pin down several behaviours against the dev server: a failed page is requested again with the same pagecode, and the rows stay as they were; a reply overtaken by a refresh is dropped and its footer stops spinning; a missing `now_page` falls back to the requested page; a non-array list yields no rows; and the footer reports no more data once the last page has arrived.